In the SQL window, a DECIMAL(31,2) column with more than about 17 significant digits probably does not survive arithmetic exactly. Something like N + 100 on 12345678901234567890.12 should keep every digit, and a result column such as COALESCE(N, 0) should sort by numeric value, with negatives and the NULL-replacing zero in the right places. Money-style ledgers depend on both.

The window runs a script on the server and then fills fraData->cdsData from the last SELECT. I suspect one of two things goes wrong. Either the wide value passes through a floating-point step somewhere between the UPDATE's arithmetic and the dataset, or an expression column like COALESCE(N, 0) is treated as text and sorts as text. The sibling changes make the engine's wide-decimal sums and arithmetic exact, and they keep the sign of literals written apart from their digits. What still needs a look is whether the window itself keeps those digits end to end, and I would rather pin that with a test through the form than trust the engine tests alone.

The test seeds a schema S, table L and five rows: one 20-digit value, -5, 9, 100 and a NULL. It runs an UPDATE and then the SELECT as a two-statement script. It checks that the confirmation box reports one affected record, then walks cdsData with AsString(0). The expected order is -5, 0, 9, 100, 12345678901234567990.12. Text ordering would put "-5" first but would place "100" before "9" and the wide value before "9". Rounding would change the trailing digits.